When the window changes size, the overlays stay where they were first placed. If the overlays are confined to part of the window, for example only its right half on a second monitor, there is no way to place them there. Anchors should follow a new window size or overlay area, and any extra offset a builder has already given an anchor (such as the clock's) must survive the move.

Right now the overlay anchors are probably positioned once, from the display's whole-view edges (viewEdgeX, viewEdgeY), when the scene is built. After that, the builders adjust them: the clock's builder nudges its anchor over the first frames. Nothing reacts when the projection changes, and no area smaller than the whole window exists for the right- and bottom-anchored overlays. I want the display to keep an overlay rectangle next to its projection, with edge queries for it (right, bottom, left). The argument those take is probably the depth where the edge is measured, as with the view-edge functions. I also want a re-placement step that can run again after a resize. Simply re-running the initial placement would wipe the builder's offset. So re-placement has to keep each anchor's displacement from its old edge position and add it to the new edge. The calendar still uses the view-edge coordinates, so it must end up where those put it.

The test builds the scene and runs two frames so the clock's offset exists, then measures that offset against the old edge. It doubles the width, limits the overlay area to the right half and re-places the anchors. Then it checks that the clock sits at the new area's bottom-right plus the same offset, and that the calendar is at its view-edge spot. Two sanity checks pin the geometry. A right-half area's right edge must match the whole window's right edge. Its left edge must fall on the view's centre line, x equal to 0.